The image decoders take their read options as bare booleans, so calls like DecodePngToBitmap(..., false, mask, false) or DecodeJpegToBitmap(..., false, false) say nothing about what they ask for. A reader has to look up each signature to learn whether a call reads only parameters or the whole image, and what happens to the alpha mask or the JPEG output. Arguments are easy to swap without anyone noticing. Every caller, the decode benchmarks included, should state these choices by name while still getting the same full-image decode it gets today, and should keep building against the decoders.

Today the decode benchmarks call DecodeJpegToBitmap, DecodePngToBitmap, DecodeBmpToBitmap and DecodeGifToBitmap with literal false arguments. The first false after the progress context is the "parameters only" switch, and the benchmarks pass false because they want the whole bitmap. In the PNG and GIF calls the trailing false after the mask is probably the "ignore alpha" switch, since the fuzzers pass true there on their parameters-only pass. The JPEG call's second false selects some output form whose exact meaning is unclear from the call alone. The registry already carries a read mode in TIKFormatReadArgs and turns it back into a bool through RegistryParamsOnly just to call the decoders, which shows that the bool layer adds nothing.

The decoders' signatures are changing to take named enumerations in place of those booleans, so the benchmark calls have to follow or the benchmarks stop compiling. A full read maps to ikrmImage, keeping the alpha mask maps to ikamKeep, and the JPEG flag maps to ikjoConverted. I could keep bool overloads or wrap the enums in helpers for the benchmarks, but that would keep the unreadable call sites the change is meant to remove. Passing the enum values directly matches what ikconvert, the registry and the fuzzers do.

Edge cases are few. Each argument keeps its position, so I only need to confirm that every false maps to the value with the same meaning. This matters most for the JPEG flag, and for the BMP call here, which passes no mask and so only gets the mode. The TIFF signature seems to lose one trailing boolean elsewhere, and the registry now checks a.Mode == ikrmImage for BMP headers, so the mode probably isn't strictly two-valued. That needs a look in the decoder header, though it doesn't change these calls.

The rest of the change covers the other callers: ikconvert's reader, the registry loaders, which drop RegistryParamsOnly, and the PNG and GIF fuzzers, which use ikrmParamsOnly with ikamIgnore on their first pass. For tests, the benchmarks should build and still decode real pixels, which their ScanLine use shows. The fuzzers cover both modes, so a round-trip read should yield the same bitmaps and masks as before.